Tests that wait for a test sink's ends of stream do it by sleeping in a loop and polling the counter. This wastes time, is flaky on slow machines, and hides hangs behind arbitrary iteration counts. The sink can already block until a number of samples has arrived. It should also be able to block until a given number of ends of stream has arrived. A stuck test should fail after a generous, clear timeout instead of sleeping its way there.

Today `TestSinkPin::Receive` bumps `m_received`, briefly takes `m_receivedLock`, and notifies `m_receivedMore`. `WaitForReceived` waits on that condition for 20 seconds. `EndOfStream` increments the atomic `m_endOfStreams` and sends `EC_COMPLETE` but never notifies `m_receivedMore`, so callers that want an end of stream have to sleep and poll. I'll pull the lock-then-notify step into a private `TellProgress` and call it from both `Receive` and `EndOfStream`. That makes the one condition variable mean "received or ends of stream grew".

Then I'll add `WaitForEndOfStreams(int count)`, which mirrors `WaitForReceived` with the predicate on `m_endOfStreams`. Reusing the existing mutex and condition variable is simpler than adding a second pair. Waking waiters of the other kind is harmless because each waiter rechecks its own predicate. Taking the lock before notifying still matters: the counters are atomics updated outside the lock, and the empty lock section keeps a waiter from missing the wakeup between its predicate check and its sleep. In `EndOfStream` the notify has to come after the increment and only on the success path, after `CheckStreaming`.

I'm raising both timeouts to a minute. The wait now only bounds a real hang, so generosity costs nothing when things work. The header comments need the same update. Callers that poll with sleeps, such as the decoder seek test and the splitter and sink end-of-stream waits, should switch to the new wait and assert its result, so a hang reports a clear failure.